Several library test files each define their own small helpers for writing a file, reading it back, listing a folder and drawing a test image. The copies have drifted apart in small ways. The folder-mirror test should use one shared set of helpers like the others.

The folder-mirror test defines three helpers in an anonymous namespace. `put` writes bytes and uses QVERIFY on the open. `read` returns the contents, or the literal "<missing>" when the file cannot be opened. `entries` lists every entry, hidden and system ones included, sorted by name. The font-converter, font-library, image-library and library tests each keep near-copies of these. Their `read` returns an empty array on failure, some `put` copies default the bytes to "x", and the `putImage` copies fill with different colours. I am moving all of these into one shared test header that every test includes. I prefer that to keeping per-file copies, because the copies have already drifted.

The risk is in the details. This test can tell a missing file from an empty one only because `read` returns "<missing>". I still need to check which failure value the shared `read` gives, and whether any assertion here depends on it. The shared `entries` must keep hidden and system entries and the name order, because the mirror checks compare exact listings. The existing folder-mirror tests should pass unchanged against the shared helpers. That is the check on this step.